Preparing a chart still drives the chart model through dozens of single-property setters, and Y-axis settings go through a hidden "working axis" that has to be switched and restored. The model now edits its parts by value and refuses an unstorable edit as a whole, so preparation must follow that style to keep building and to keep the chart consistent. Separately, a failed graph-template write only says that it failed. It should carry a message naming the folder or file that could not be created, so callers can show the user something useful.

Today prepareChartModel, applyFirstChartLooks and placeCursorLines set looks, scales, cursor lines and flags one call at a time. Y settings are applied by calling setWorkingAxis and then the Y setters, and the auto-scale branch walks the axes 0, 1, 0 only so that the working axis ends up back on 0. writeGraphTemplate returns a TemplateWrite enum (Written, FolderFailed, FileFailed), saveGraphTemplate squeezes that to a bool, and the result gets templateWritten plus templateFailed. The model header now says everything except the data cells is edited by value and that an edit which could not be stored and loaded again is refused whole, and many of the old per-property setters are gone from it. So this code has to move.

I group related changes into single ChartModel::edit calls on ChartState, with looks in s.looks, graph annotations, date-time mode and the X label in the same edit. Grouping matters because a refused edit leaves the chart untouched. One edit per concern means a bad value cannot leave half a style applied. Axes become read, change, set back through axis(i)/setAxis and xAxis/setXAxis, so the working-axis state and the 0, 1, 0 dance go away. In placeCursorLines the text size was set to 80 and then 100, and only the final 100 mattered, so I set 100 once and fill vertical lines 1 and 2 (colour, dashed type, text A/B, x at one and two thirds of the span) in one edit. Several old calls, such as render engine, prepare images, no-help, area, popup, data labels, line-gap threshold, border types and image adjust, have no counterpart in ChartState. I drop them and record the preparation steps with recordSetUp instead. I should still check that nothing downstream relied on those values.

The split Y axes (subsets 1 and proportion 0.25 for axes 0 and 1) become a public arrangeSplitAxes(chart, split). That way the graph form can toggle it with the same rules. When splitting, lists grow to at least the needed size and never shrink, so axes beyond the first two that came from a file stay as they are. Unsplitting clears the subsets and sets the first proportion to 1.0. The auto-scale of both Y axes becomes setYAxesAutoScale for the same reason. Call sites elsewhere that used the removed setters, such as the arrow cursor, vertical-line moves and manual Y ranges in the graph form, need the matching by-value helpers.

For the template I return Result<> in place of the enum. A folder that cannot be made yields WriteFailed with "Cannot create <folder> directory." using native separators, and logs it on lcChart. A file write failure keeps the code from writeGraphFile and uses AtomicFile::cannotCreateText(path) as its message. The template still stores only storeLooks(), without points. The preparation result keeps templateWritten and stores the Result as templateWrite, so templateFailed and saveGraphTemplate go. Their callers need updating.

Edge cases: xMin of 0 still means auto-scaling X whatever the template kept. With autoScale 0 on a first chart, each of the args.subsets axes gets manual min and max from args, and the label is cleared. If args.yMin or yMax is not finite, that setAxis is now refused rather than half-applied, which is probably fine but worth knowing.

Tests should cover these points. A first chart with no template has split axes at 0.25 each, labels Humidity/Temperature, red and blue subsets, and the time label. Cursor lines A and B sit at one and two thirds with text size 100. autoScale 1 leaves both Y axes on auto-scale. An unwritable template folder gives WriteFailed with the folder text, and the template file holds no points. arrangeSplitAxes(true) must leave extra axes intact.